The main screen's navigation still shows the welcome page for four entries: patients of today (index 2), sales of today (8), expenses (9) and the financial summary (10). Those report pages now exist, and opening each entry should show its own page so staff can see the day's activity and the money figures.

Right now MainScreen::buildPage switches on the navigation index and builds a page only for the entries already written, such as AppUsers at 11. Anything without a case falls through to the welcome page. The comment there says this covers 2 patients today, 4 dental supplies, 5 frames, 6 lenses, 8 sales, 9 expenses and 10 financial summary. The PatientsToday, SalesToday, Expenses and Financials classes are ready, so I include their headers and add cases 2, 8, 9 and 10 that build them. I follow the existing pattern rather than adding a registry or lookup table, because every other page is wired the same way. The inventory headers are already included, so cases 4–6 probably exist above as well. Once they do, the comment's list is stale and needs trimming or removing, which I still need to check. Each case must end with break so it doesn't fall into the welcome default.

A test should check that buildPage returns the right widget type for 2, 8, 9 and 10, and that the pages load with data. The test setup is gaining report demo rows for this: this month's dental and optical payments, some expenses, and entries dated today. With those rows, the summary, its chart and the day lists all have figures to show.